Printing or showing the summary can stall while the server's option fetch is still running. The job and the summary wait for the server to answer. They should go ahead on the model as it stands. The panel should also stop showing a fetch that has been given up.

Today PrismarPDE::WriteJob calls fData->WaitForBackgroundFetch() before it saves the settings and writes the PostScript. That call blocks in ExpertColorFeatures::waitForFetch until the worker ends. If the server is slow or silent, the print dialog hangs. AppendSummary does not wait at its top, but GetSummaryLine does. The data side is being changed to SettleBackgroundFetch, which lets a server fetch go and waits only for a fetch of the PPD's own list. The pane object needs to follow that. Simply swapping in the data call would leave the panel still showing progress and the expert settings disabled for a fetch that has already been let go.

So I add a private SettleFetch to the pane. When fPanel shows this same fData, it goes through UI_Panel::SettleFetch, which also stops showing the fetch. Otherwise it calls fData->SettleBackgroundFetch(), and it does nothing if there is no data. WriteJob and AppendSummary both call it, AppendSummary only after its null-data early return. A test should check three things. A job written during a stalled server fetch does not block. The panel's progress display goes away. A panel showing different data leaves that data alone.